When a single water–magma cycle is refused, the run reports two things. One is a warning giving the reason ("Refused at m = …"). The other is a generic "Failure of the calculation !" diagnostic. Neither line alone says clearly that the option failed. An E(m) sweep has the opposite problem: it floods the log with one refusal line per point. We want the reason for a failed single cycle reported as the failure itself. In a sweep, consecutive refusals with the same cause should be reported once, as a range.

Separately, starting water that lies beyond the range IAPWS-95 was fitted to should get a note saying its values are extrapolated. Today only the peak state gets that note.

Right now every refusal site calls platform::warnf, in peakFound, calculateWaterMagmaCycle and cycleWithinPhysicalBounds. The meaning of a refusal depends on the caller. For drawWaterMagmaCycle it is the whole failure, yet it goes out as a warning followed by a generic diagf. For a sweep it only drops one point. I'll route these sites through a single member template, refusePoint. It sets refusalSaid and sends the message to diagf while refusalIsFailure is true, and to warnf otherwise. drawWaterMagmaCycle sets the flag around its one calculateWaterMagmaCycle call and prints "Failure of the calculation !" only if nothing was said yet. Passing a mode parameter through every calculation function would also work, but those signatures are shared. Two member flags are cheaper, and they fit beside the existing peakExtrapolationNoted.

For the sweep, a RefusedPoints helper will pull each point's refusal out of its thread log capture and merge runs whose causes differ only in their figures. It reports a range, and quotes the first point's figures when those figures vary. If every point is refused, the whole diagram fails with that cause. The helper matches entries on the Diagnostic channel. I still need to check that warnf entries land there in the capture; probably they do.

The fitted limits, 1273 K and 10000 bar, move out of a local constexpr into class constants. That lets the new static noteStateBeyondFittedRange share them with notePeakBeyondFittedRange. The state-work command path, runStateWorkCommand, still needs a look to call it. Tests should pin three things. A refused single cycle emits exactly one diagnostic. A sweep collapses a run into one "Refused from m = … (N points)" line. A starting state above either limit, but not at it, gets the note.